Autosave copies of a document (the ".SVG" copy written during the periodic pass) do not follow the access permissions of the document's own file. A copy of a private document can therefore end up more open to other users than the document. The copy should be no more open than the document's file. For a document that was never saved, no such file exists to compare against.

Today TFichPb::EcrireCopie(PF, corps) hands the converted body to FH.EcrireCopie. That writes the header and body through EcrireFichierTenu, and nothing tells it which document the copy belongs to. So the copy's mode cannot be tied to the document file's mode. The fix is to carry the document's path down the chain. The header side can then derive the mode through ModeDuDocument and pass it to EcrireFichierTenu. I'm not deriving permissions from the copy's own path. The copy is a new file replacing whatever sits at PF, so its old mode says nothing about the document.

The one-argument EcrireCopie passes pathF. The autosave caller in DFEcrire prefers HF->FPathF when a control file is present and falls back to pb.pathF otherwise. An empty path means the document was never saved, and ModeDuDocument probably needs a look to confirm it gives a sensible default there. The header comments should say the copy grants no more than the document file.

Tests should pin three things. A copy reads back with the header properties, the memo and every case. A failed write or rename leaves nothing beside the copy's name and leaves what was already there unchanged. No file descriptors stay open afterwards.